Engine routines such as SetFlag, MinusFlag, PlusFlag, ClearFlag, SetFlag255 and SetFlagValue run their bodies through one error-handling helper. The event processor handles failing steps through a separate path of its own. Because of this, an error inside a flag routine and an error inside a program step can be reported, retried or skipped differently. There are also several ways of raising the same runtime error. I want every engine routine, the flag routines included, handled by the same runner that drives program steps, so that failures behave the same way wherever they occur.

Today each flag routine in this file passes its body to `guarded`, along with the routine's name and, except in SetFlagValue, a fallback value. For the optional-returning routines the fallback is an empty `std::optional<bool>`. SetFlagValue uses the void form, which has no fallback. Inside the bodies, `Numbers::readPair`, `Numbers::readLong` and `checkFlag` do the parsing and bounds work, and a bad pair returns `false` directly. Program steps do not use `guarded`. They go through a `StepRunner`, with a file-local `quickAttempt` wrapper in front that handles the error box and Retry. So there are two wrappers that probably overlap, and it is unclear whether their reporting matches.

I plan to give `StepRunner` a static entry point, `once`, with the same shape as `guarded`: a name, an optional fallback and a callable. That lets every call site switch by a rename, keeping the same routine name and the same fallback. The other approach the code suggests is to keep `guarded` as the one-shot path and only tidy `quickAttempt`. I am not doing that, because it leaves two owners of retry and abort behaviour. With the change, ProcessEvent's `runStep` calls `steps.run` directly and `quickAttempt` goes away. I am also moving error construction onto `VbError` factories, so that `Numbers::subscriptOutOfRange()` and the hand-built "Invalid procedure call or argument" error become `throw VbError::...` calls.

Edge cases need a look. SetFlagValue needs the void overload of `once`. Calls nest: GetObject calls GetSysMsg, and each is wrapped on its own. Whether `once` respects an aborted runner the way `quickAttempt` checked `steps.aborted()` still needs checking. The early `return std::optional<bool>(false)` inside a body must stay distinct from the empty fallback: false means the pair did not parse, while empty means an exception was caught. Every call of `guarded` across the engine has to move in step, including DisplayInventory, ShowDebugInfo, ProcessStatusTable, GetMessage, ParseCommand, the object routines and the input handlers. After that, `guarded` can probably be deleted.

Tests should pin down a few behaviours. SetFlag with an unparsable argument returns `false`. An out-of-range flag number makes SetFlag return an empty optional and report under the name "SetFlag". PlusFlag and MinusFlag still apply `lFlags` updates for valid input. ClearFlag and SetFlag255 set 0 and 255. A failing program step in ProcessEvent still shows the error box, reruns on Retry and stops on abort.